The two-instance tests are flaky on slow or busy machines. They decide that the designer "listens" just by finding a socket file in the home directory, and then they rely on fixed sleeps. A killed program leaves its socket file behind, so the check can pass when nothing actually answers. The sleeps are either too short under load or waste time. The tests should check that a running designer really accepts a connection. They should prove that a stale socket does not count as listening, and they should wait as long as needed, within generous limits, without fixed delays.

Right now `Listening()` only asks whether the temporary home holds an entry matching "Corvane-Tabrel-*". That is not the property the test cares about. After `first.kill()` the socket file stays on disk, so `Listening()` would report true for a dead server. The stale-socket half of the test therefore proves little. It checks `third.state()` after a flat 1.5-second sleep, and the earlier "still answers" check sleeps 300 ms before looking. On a loaded runner those delays can be too short, and a pass can come from the leftover file, not from the new instance.

The fix is to make `Listening()` mean what its name says. For each matching entry I try a `QLocalSocket` connection with a timeout. If any one connects, I abort the socket and return true. A socket left by a killed process exists but refuses connections, so it now reads as not listening. The test can then assert both facts: the file is still present after the kill, and `Listening()` is false. That pins down the exact situation the third start has to recover from.

`WaitUntilListening` loses its `QThread::msleep`. It uses `process.waitForFinished(50)` as the pause instead, so it returns false as soon as the program exits and otherwise keeps polling. I raise the iteration count to 1200 so a slow start has room. The connect attempt itself can take up to its timeout per entry, so the worst case is long but bounded. Once the third instance answers, I assert it is still `Running`; the failure message about a stale socket ending the start belongs on the wait.

The `QThread` include goes away and `QLocalSocket` comes in. A helper in another test file has the same problem: it polls `processEvents` with fixed sleeps for a few hundred rounds. It should also wait with a roomy deadline, and `QTest::qWaitFor` with 30 seconds fits. The tests should pin down three things: a second start exits normally with code 0 while the first keeps answering, a killed instance's socket stays on disk yet answers nobody, and a later start takes over and answers.